The code that turns the tilt and pan levels from hough_levels into unit direction vectors is written out by hand in several places: the vote-grid benchmark, a test helper, and hough_TDS. The points-to-coordinate-arrays copy is also repeated. These copies can drift apart, so the benchmark and tests may stop measuring the grid the search really uses. One shared version is wanted.

In this benchmark, BM_VoteGrid builds its directions by walking tilts and, inside that, pans[i], pushing {cos t·cos p, cos t·sin p, sin t} for each pair. hough_TDS does the same, with cos/sin of the tilt hoisted, and also records first_direction per tilt row. A test helper, grid_directions, repeats it once more. The risk is that the benchmark quietly drifts from what the search actually votes over. I'll put a single hough_directions(tilt_levels, pan_levels) in the vote module, declared in its header, keeping the order tilt outer, pan inner. hough_TDS can then work out first_direction from running sums of pan_levels[i].size(). The copy of x/y/z from vertex handles, repeated in hough_TDS and vote_selected, gets the same treatment as copy_coordinates.

Here the call site shrinks to one line. The <cmath> include moves to the shared code, since this file no longer calls cos or sin. The hoisted cos_tilt form and the per-point cos(tilts[i]) form should give the same bits, because cos is deterministic for the same input. A test should pin down the order and count of the directions, so that first_direction offsets still index the correct rows, including rows with empty pan lists.